The digital serial-number tests call the module's action entry and check its raw ActionResult. The application itself sees something else: the answer the module's result becomes once it is turned into the app-level reply. Success, message and the failure-text prefix should be checked on that final answer, for both the writable book and the read-only book. Otherwise a wrong translation would pass unnoticed.

Right now the fixture's call helper returns handle_action(db(), action, params) as an ActionResult. The read-only batch-entry test calls handle_action on the read-only database directly. So every assertion on an action's answer checks the module's internal result. The app adapter in app/module_action_answer.h, which turns that result into a PsiResult, is never exercised. The sibling fixtures (digital compatibility, price history, documents, and the eyewear ones) are all moving to wrap their calls in module_action_answer and return PsiResult. I want this file to match them so the whole digital suite asserts on the same boundary.

I could keep the raw type and add separate adapter tests. But the existing checks on success and on message.starts_with(kFailed) are exactly what a user sees, so wrapping the call keeps them meaningful with no duplication. The direct read-only call has to be wrapped as well, or it would quietly keep testing the old type. I'm relying on PsiResult still exposing success and message, and on the adapter keeping a failure's text: not empty, and starting with kFailed. The existing assertions already pin that down. The row_of helper and the other tests go through call, so they probably need no change beyond the include.